Several window and dialog test files each define their own private helper that reads a whole file as raw bytes. These helpers go by names such as ReadAll and ReadFile and are near-identical. The storage tests already have a shared helper header for temporary folders and whole-file reads. The window tests should use that same reading routine, so that comparing settings files works one way everywhere and there is a single copy to maintain.

In the language-catalogue test, ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The options-dialog test has the same function under the same name, and the main-window test has it as ReadFile. The storage test helper header already offers ReadFileBytes. Its name suggests the same binary whole-file read, though I still need to confirm it keeps the binary mode, because these tests compare exact "\r\n" sequences such as "[Config]\r\ncollect=1\r\nlanguage=DEFAULT\r\n" at offset 0. I'd rather include that header and call ReadFileBytes than move yet another copy into a new header of its own. The header's opening comment currently says it is for the storage tests, so I'll widen it to mention the window tests that compare settings files.

In this file I delete the anonymous-namespace ReadAll. Both call sites then use ReadFileBytes: loading the shipped data/Lang.ini and the final EXPECT_EQ on the written file. The Marks helper stays. The fstream and sstream includes may no longer be needed here, but they are harmless, so I leave them. Pulling in the header could clash with other names in these files, for example the options test's own WriteAll, so I need to check that. No new test is needed. The existing byte-for-byte equality and find checks should simply still pass.